The parameterized tests for the MIDI input buffer queue (fill and header-call cases) still attach each row's label as a scoped trace on every assertion. This is noise left over from loop-style tests. A failure should be identified by the test name alone, as in the other converted suites.

In FillTest and HeaderCallTest, each TEST_P reads its row with GetParam() and then opens a SCOPED_TRACE with c.label before doing any work. For a loop that runs several cases inside one test, that trace was the only way to tell which case failed. A TEST_P row is already its own test, so the trace repeats on every failure message what the test name should carry. The other suites are being reworked the same way: the port-list test drops its trace, and the sender and reply-capture loops become parameterized rows named through PrintTo or a name generator. So I am dropping the trace here too, not keeping two ways to identify a row.

Before I rely on that, I need to check how these two suites are instantiated. The rows must get readable names, probably from c.label. If they fall back to plain indexes, removing the trace loses information, and I would have to add naming at the instantiation. Any label used as a test name must also contain only characters gtest accepts, so labels with spaces or punctuation need checking. No assertion or fixture setup changes. A build-and-run that lists the test names should be enough to confirm each failing row still points clearly to its case.